The rule for which swaps a player may make, and what a swap sets off, is written out three times. The input code has its own checks, the headless board tests carry their own swap search and combination classifier, and the move scorer keeps its own copy of the "board after swap" view and of the combination tests. These copies already differ in small ways and will drift further. I want the board itself to own the move rule, so that input, tests and scoring all ask it. Click and drag behaviour must stay exactly as it is today.

Today the input file keeps the rule in pieces. An anonymous `Neighbours` helper sits next to `CPlayground::IsFree`, `Selectable`, `MovesSelection` and `CanSwap`. `UpdateInput` does not call `CanSwap`. It builds its own `free` and `selectable` from `CellAt`, and for the second click and for drags it calls `Neighbours(*s, *p) && !MovesSelection(*s, *p)` inline. The test helper has its own `KindAfterSwap`, `MakesLine`, `CombinationOf` and `LineSwaps`. The scorer's `SwappedBoard::Kind` repeats the same "swapped cells read as -1, pieces past `PIECE_MARKED` read as -1" logic, and `CombinationValue` classifies pairs by hand. So the same rule exists three times, and nothing keeps the copies in step.

I will put the rule in one place on the board, in its own source file next to the other split bodies. It covers free pieces, selectable cells, whether two pieces swap, how far a drag reaches, the kind the line check sees after a swap, and the combination a pair forms. I will use a swap value type in place of the loose four ints. The test helper and the scorer then call the board. `SwappedBoard` keeps only its run-finding and forwards `Kind`. `CombinationValue` switches on the board's classification and no longer re-derives it. I am not moving `CanSwap` callers onto `UpdateInput`'s inline checks. That direction keeps the duplicate alive, and the input code has quirks that a single `CanSwap(x, y, x, y)` does not express.

Those quirks are the delicate part. A first click needs a selectable cell, meaning `hasPiece` and a free piece. The second click only needs `p && IsFree(*p)` and does not check `hasPiece`. I will keep that on purpose and say so in a comment. For it to survive, reading the piece through `PieceAt` has to return the cell's piece pointer the way `c->piece` did. I still need to check that `PieceAt` does not add a `hasPiece` test. The drag path tests `p->kind <= PIECE_WILDCARD`, while clicks reach every kind up to `PIECE_PLAYABLE_LAST`. That asymmetry becomes a named limit with a comment, not a bare constant in the condition. The drag also tests `p != s`. That is redundant once the swap check requires neighbours, because a piece is never its own neighbour at distance 1, so dropping it changes nothing.

In the scorer, the old `CombinationValue` returned -1 for no combination, and callers probably test for that. The `None` case must still end up at -1, and every caller needs a look. `MovesSelection` also has to keep its exact meaning: same kind, not a wildcard, and at least one piece without a bonus. Two plain same-kind neighbours move the selection rather than swap. Two bonus pieces of the same kind do swap. The header comment in the test helper file changes, since that file no longer holds the useful swaps, and its `CellPair` uses become the new swap type.

Tests should pin the edge cases. A click reaches a kind-10 piece and a drag does not. A second click lands on a free piece whose cell lacks `hasPiece`. Same-kind plain neighbours reselect instead of swapping. A wildcard beside a drop item is not a wildcard combination, and two wildcards are. After a swap, the line check sees both swapped cells as ending runs. The existing board hash and invariant tests that replay found swaps should give identical results, which shows the search moved without changing behaviour.